The profile reader keeps parsed files in one process-wide cache, so tests, benchmarks and fuzzers must remember to call a global clear function, or backdate file times, whenever they rewrite a file. If one forgets, it reads stale values. Each test or run should get an isolated cache instead, with nothing to clear by hand.

Right now GetString, WriteString and DeleteKey reach a single global cache through detail::CurrentDocument and detail::EditDocument. A file is parsed once and kept until it changes on disk. A file that changed within the last seconds gets reread on every lookup, because its time stamp cannot tell two changes apart. Tests that rewrite a file within one clock tick therefore rely on profile::ClearCache. The fuzzers go further and date the file back an hour so that lookups stay in memory. This is fragile shared state, and it leaks between tests.

I want to move the cache into a profile::Store, declared in profile_store.h. The lookups go through CurrentStore(), and a scoped StoreInUse installs a store for a run. A fuzzer can call TrustEveryStamp() because its file does not change during one run. The benchmark builds a fresh Store on each iteration so that every load still parses both files afresh. After that ClearCache can go, along with its call sites in the interface config test, the dialog fixtures, the interface init tests and the header. The test fixtures probably need their own store installed somewhere, and that still needs a look. Tests should pin down that a save followed straight away by GetString returns the new INIT values without any manual clearing.